A NodeRemover test spells out `vertex.out_variables` as `std::map<std::string, VariableDeclaration *>`. If that member's container type changes, the test stops compiling or no longer compares like with like. The test should follow whatever type the member has and still check the same single "uv" entry.

The test builds its expected value as a literal `std::map<std::string, VariableDeclaration *>` holding `{"uv", &uv_out}` and compares it with `vertex.out_variables`. That ties the test to one container type. Other code around the compiler is moving towards cached containers such as `CachedMap` and `CachedVector`, and the driver tests are switching their `locations` checks to `decltype`. So `out_variables` may probably change type too, or may already have changed. A hard-coded `std::map` would then fail to compile against the member, or would depend on a cross-type `operator==` that may not exist.

I am building the expected value as `decltype(vertex.out_variables){{"uv", &uv_out}}`. It always has the member's exact type, and it still states the content outright. I prefer this to checking size and lookups one by one, because a whole-value comparison also catches extra entries. This works only if the type can be brace-initialised from a pair list, which I still need to confirm. The assertion keeps pinning down that removing `normal_out` leaves only "uv" in the map.